The pyramid, shrink and arch dialogs read run-time state off the model: whether an old file was loaded, and the Romanian-language flag. That state is not part of the structure's data. They should take it from the running session instead, so the model holds only structure data.

Today runPyramidDialog, runShrinkDialog and runArchDialog take only the model and the dialog host. They branch on model.oldFileLoaded to decide whether to prefill the fields or clear them. The pyramid dialog also passes the model to showError, probably so it can pick up the language, when the foot coordinates fail to parse. The main dialog is already being moved to keep oldFileLoaded, romanian and inputsChangedSinceGenerate in a Session that it holds. So these sub-dialogs need that session too. I am passing it as a const Session& because they only read it. That needs the session header included here. Inside, readVertexFoot takes a plain bool for romanian rather than the whole session. That keeps the helper narrow.

The callers in the main dialog have to pass session_ through. The tests build a model and derive a session from it with a helper, which is probably a test-support type. Tests should pin down three things. A new session opens the dialogs empty. An old-file session prefills them, and for the arch dialog it keeps the stored texts instead of clearing them. A bad foot string shows the error with the session's language.